Loading a page from a file stops at the size the file announces. Files under /proc announce 0, so they load as empty. Nothing bounds how much is read either: a 2 GiB file, or a device with no end such as /dev/zero, is read in full or forever, even though later scanning uses 32-bit signed positions. Loading should read every file to its real end. It should fail with EFBIG, keeping no content, when a page holds more than 2 GiB - 1 bytes. Tests also need a way to set that limit lower.

Today readFile uses the stat size as the exact read target for regular files. When `used` reaches that limit, it breaks out and takes the file as it was. A /proc file reports size 0, so nothing is read at all. Non-regular files start with kUnknownSizeChunk and double without bound, so /dev/zero never ends and a huge file has no ceiling. Each growth also allocates a new buffer with new[] and memcpys the old contents across, which is costly at large sizes.

I'll treat the announced size only as a starting capacity. It is at least kUnknownSizeChunk, and the loop reads until read returns 0. The cap is sizeLimit_, which defaults to kMaxPageBytes (0x7FFFFFFF). A regular file that announces more than that fails straight away with EFBIG. Otherwise I read at most one byte beyond the limit, which is enough to tell that the file exceeds it. Growth doubles until it clamps at that bound, and filling the clamped buffer fails with EFBIG. A setter lets tests use small limits, and it clamps to kMaxPageBytes. I'll switch the buffer to malloc/realloc with a free deleter, so growth can move pages instead of copying them.

The test pins several cases. A 100-byte file loads at limit 100 and fails with EFBIG at 99. A sparse file truncated to 2 GiB fails on its announced size without reading anything. /dev/zero fails at a limit that is not a multiple of the chunk, which exercises the clamped growth. /proc/self/status loads with content starting "Name:". On every failure loadError is EFBIG and bytes() is empty. The header comment must also describe the new failure.